When the installer is killed partway through a run, work is lost. Schedule files under /ram/pdb/ are deleted as soon as the database loads, before their actions are applied, so the scheduled enables or removals vanish. Package files staged to the RAM disk are stranded there. The next run should still see the pending schedules and get the staged files back, while a plain listing behaves as it does now.

Right now runInstaller calls loadDatabase, and readSchedule removes each package's schedule file as it reads it. That is fine for the listing path, which only reads. It is not fine for cleanup or applyScheduledActions: if the process dies after the load but before the actions reach flash, the request is gone. I'll let the caller choose when consumption happens. The listing keeps consume-at-load. The apply paths keep the files until after cleanup or applyScheduledActions, then call filePlatform().syncAll() and only after that remove the files that were read. The order matters, because removing before the sync would reopen the same window.

The staging side has the matching gap. moveToRam moves files to /ram/ and nothing on flash records where they came from. So a note on flash is written before each move, and restoreRamMoves runs early in every non-listing run, before cleanup. install must forget a move once its file is installed, and runUpgrade drops the note after its install loop.

Tests should pin down three things. First, a listing still removes schedule files. Second, after an apply they are gone only after a sync. Third, with a killed run simulated, the schedules survive and a noted RAM file returns to its found place, or is discarded if that place is taken again.